The library can only compress and decode whole buffers in memory, so the command-line programs open files, stream blocks and handle signals and progress themselves. We want file calls in the library, pt_compress_file and pt_decompress_file, that work a block at a time with bounded memory. They should use the context's thread count and reject a bad form or form choice exactly as the buffer calls do. That way library users get the same streaming behaviour as the tools, and the programs keep only the signals, the progress line and the output streams. The buffer calls must behave as before.

Today each buffer entry point checks its enum argument inline. pt_compress_bound and pt_compress accept only PT_FORM_CONTAINER or PT_FORM_BARE. pt_decompress_info and pt_decompress accept only PT_DETECT or PT_READ_BARE. An unknown value makes pt_compress_bound return 0, and makes the others fail with PT_ERROR_ARGUMENT and "invalid argument". The new file calls sit in their own source and must reject the same values with the same status. Copying the comparisons a fifth and sixth time invites drift the next time a form is added. So I name the two tests once as knownForm and knownChoice, put them where both sources can reach them, and call them from the four existing sites. The behaviour of the buffer calls does not change.

The file compressor also needs the thread count the context was created with, because it encodes on the context's threads. That count lives in pt_compressor's threadCount member, and the struct's layout is probably private to this source. There is already a precedent for the decompressor: buffersOf hands out the decompressor's ChainBuffers through the internal packtools::api header. I follow the same pattern with threadCountOf, which takes a const pt_compressor reference and returns the unsigned count. I declare it next to buffersOf in that header and define it here in a small packtools::api namespace block.

I do not widen pt_compressor's visibility, and I do not pass the thread count around separately. Either would leak the context's layout or duplicate state. Exposing the whole struct to the file source would also couple it to fields it has no business with.

Elsewhere, the internal header gains the declaration. The decode request gains a per-block handler, so decodeSource can stream. unvorlex moves to the library call. Tests should pin several things:
- pt_compress_bound still returns 0 for an out-of-range form, cast from an integer.
- pt_compress, pt_decompress_info and pt_decompress still return PT_ERROR_ARGUMENT for unknown form or choice values.
- The file calls refuse those same values with the same status.
- A compressor created with a given thread count produces file output byte-identical to the buffer output for the same input and form.